In the duplicate review window the file table can be re-sorted with the sort pop-up and the ascending/descending toggle. Once the rows are re-ordered, I need to be sure that ticking a row's box or double-clicking it acts on the file actually displayed in that row, not on whatever file sits at that position in the set's stored order. The set's own file order must stay unchanged. The controls' tooltips should also match the chosen key and direction. Leftover sort-menu handlers that nothing uses should go, and the comments on sort keys should say what really happens.

The review controller keeps two sorting paths. sortByMenuClicked(int tag) takes menu tags 0 to 4 and maps each to a pop-up item whose data is one higher. sortingOrderMenuClicked(int tag) flips the asscendingBtn toggle, sets its tooltip and text, and calls asscendingDescendingClicked. Both duplicate what popupButtonClicked and the toggle already do from the widgets themselves, so I am dropping them from the controller and its header. That means the SortItems comment should describe the table as it is: in pop-up order, with each item's data being its tag, 1 to 5. It still needs a check that nothing else calls the two methods.

The Dimension comment in SetFilesModel is also wrong. It says pixel dimensions are ordered by size for now. But the files of a set share their bytes, so size and dimensions agree within a set, and both keys simply leave the stored order. I am correcting the comment so nobody "fixes" it later.

The risk I most want covered is the mapping from sorted rows to files. The table follows the sort controls, while set->files() keeps its stored order. Every action that takes a row must go through the model's fileAt(row). The test picks item 1 of sortPopupBtn, checks that its data is 2 and its tooltip reads "Sort by name", activates it, and then clicks asscendingBtn so its tooltip reads "Descending". It then checks that the names come out as caf\uFFFD.png, b.png, a.png and that each fileAt(row) reports index equal to its row. It also confirms that set->files() still equals the saved list. Setting Checked on row 2's ButtonCell must mark a.png with state 1. Double-clicking row 0 must open the path ending in /sub/caf\uFFFD.png, which also exercises the non-UTF-8 name and the subdirectory.